The append-file opener already refuses to follow a symbolic link planted at its path, but a FIFO or another non-regular file at that path is still accepted. Its writes can then block for good. The opener should refuse anything that is not a regular file, fail the way it does for a planted link, and never hang.

Today Open tries an exclusive creation first and, on EEXIST, opens the existing file with O_RDWR, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It retries a few times if the file disappears between the two calls. O_NOFOLLOW stops a final link, but nothing checks what kind of file comes back. A FIFO that nobody reads would be handed to fdopen and written through, and a later write could stall indefinitely once the pipe fills. I add O_NONBLOCK to the open so it cannot stall on a FIFO. I then use fstat on the descriptor rather than the path, so the check applies to the file actually opened and not to whatever sits at the path a moment later.

If fstat fails, the file is not S_ISREG, or clearing O_NONBLOCK with F_SETFL fails, I close the descriptor and return nullptr with errno set to ELOOP. That matches how a planted link is refused, so callers see one kind of refusal. Directories, sockets and device files are refused too. Regular files keep normal blocking writes. The generic openFile path gets the same treatment when it opens a file for writing or creation in a directory anyone may write. A test should plant a FIFO in a shared directory and check that each open fails, run in a child process with a timeout so that a hang fails the test instead of stalling the suite.